The randomized test of the window's search over the phones table only checks that the statement the search builder writes returns the same rows through the window's binding as the same query run with no binding. Both sides use our own query engine, so a mistake they share (wrong LIKE case handling, blank fields treated as values, trailing blanks kept) would go unnoticed. I want the same statements also checked against an independent SQL engine, SQLite, whenever it is available. The test should still run without it, and it should say plainly that the extra check was skipped.

Right now TheWindowsSearchGivesTheSameRowsOnEveryRoad builds a random table, registers the dataset with the sift under "phones", and sets omSetFilter. For each field value it writes a statement with the search builder, runs it both through the window's binding and as a plain query, sorts both row lists and compares them. That shows the roads agree with each other. It does not show the engine agrees with SQL semantics in general, because the expected side is our own engine too.

The independent oracle I reach for is SQLite, opened in memory. It is optional in the build, so everything SQLite-related sits behind DIRLOOK_HAVE_SQLITE. When the macro is off, the test prints a line with printf, and that is why the file needs cstdio. A silent skip would let someone believe the cross-check ran when it did not.

The helper is a small class that owns the sqlite3 handle and loads the same rows the test generated. The main difficulty is making SQLite see the data the way our query does. The DBF rows are cp1251 with fixed-width, blank-padded fields. I strip trailing spaces, store an empty result as NULL, and convert the rest to UTF-8 with Cp1251ToUtf8, quoting it with the existing Quoted helper. The table is phones(tel, fm, ul, nd, kw), all text. SQLite's LIKE ignores case by default, at least for ASCII, and our engine's LIKE is case-sensitive. So I turn on pragma case_sensitive_like, otherwise random mixed-case values would give false mismatches. Non-ASCII Cyrillic case folding is a separate matter, and SQLite does not fold it anyway.

Rows() prepares the statement and expects SQLITE_OK, attaching the SQL and sqlite3_errmsg to the failure. If prepare fails, the loop checks st for null so the test does not crash. Each row becomes its columns joined with "|", with NULL written out for null columns, and the list is sorted. The comparison converts each row of got.rows to UTF-8 and sorts it again, since sorting by cp1251 bytes and by UTF-8 bytes can order rows differently. It then compares against sqlite.Rows(Cp1251ToUtf8(sql)).

This assumes our result rows are rendered the same way: "|"-joined, trimmed, with "NULL" for blank fields. That needs a look at how got.rows is formed. If the formats differ, the comparison fails on formatting rather than semantics, and I would adjust the rendering in the helper rather than in the engine. Exec failures use EXPECT so that one bad insert shows up with its SQL. Any build-system change that defines DIRLOOK_HAVE_SQLITE and links sqlite3 is outside this file and still has to be made.

The test should pin down that, for every generated statement, all three result sets match: the window's road, the plain query, and SQLite. The existing EXPECT_GT(found, 10) still guarantees that enough statements return non-empty results for the comparison to mean something. Edge cases the data already exercises include all-blank fields, which must match NULL and not empty strings, values with trailing blanks, and the numeric-looking values "0" and "10" added to the candidate list. For those, SQLite's text-column comparison should agree with ours, since the columns are declared text.